When the game finds no data folder, the player gets no useful explanation. The failure message should list every folder that was searched, in the order they were tried, and point to the `--data DIR` option so the player can choose the folder.

The code already holds the candidate folders in a places structure and tries them in a fixed order, which the existing ordering test pins down. When none of them holds the data, nothing tells the player which paths were checked. I want a single function, MissingDataHint, that takes the same places value and builds the whole sentence. Building the sentence from that value, rather than from a separate hard-coded list, keeps the message true to what the search actually tries. It also lets the message be tested without touching the filesystem.

The main edge case is a place that is an empty string. This is probably what a program that cannot find its own folder ends up with. Empty places must be left out, not printed as blank entries, and the separators must still come out right. The function should list the rest in the same order the search uses, joined by ", ", and end with "--data DIR chooses one." The caller on the failure path still needs to use this message. The test should pin down the exact text for the full set of places and for a set with two empty entries.